When the sidebar column is dragged narrow, the bold "Conversations" title in the sidebar header is cut off mid-letter, and it can run into the API key button beside it. The title should show in full when there is room. When there is not, it should end cleanly in an ellipsis and stay to the left of the button at every column width down to the minimum the splitter allows. The header should look deliberate, not broken.

Right now the header layout adds m_title and then a stretch, so the label asks for its full text width as its size hint. When the column shrinks below that, the layout squeezes the label anyway. Qt just clips the glyphs at the label's edge, or the label overlaps the button. Nothing ever shortens the text. I want the label to give way instead. I'll set its horizontal size policy to Ignored so it takes whatever space is left. I'll give it the stretch factor in place of the separate stretch, and set a minimum width of about "Co…" so it never collapses to nothing. Then, on every resize, the text has to be recomputed. I'll do that through an event filter on m_title in SideBar, not by subclassing QLabel just for this. That means declaring an eventFilter override in the header. When the full title fits, it is shown unchanged. Otherwise it gets elidedText with ElideRight. I'll subtract one pixel from the room, because a bold last letter can overhang its advance and get clipped.

The test should open the window and set the splitter to idealColumnWidth, 300, 260 and minimumColumnWidth in turn, flushing layout requests each time. At each width it checks that the text is either "Conversations" or a non-trivial string ending in U+2026. It also checks that the text's advance fits the label's width and that the label ends at or before the button's left edge. At the ideal width the full title must show. A screenshot of the narrowest column helps review.